The wait test checks that drill handlers hold back their effects until the sound they wait on has ended. It covers the interval, chord and scale drills, but not the two rhythm drills, whose correct-answer, Continue and OK handlers also wait on sounds. Those handlers need the same cover. Some rhythm behaviour is also not about something happening late but about something staying true during the wait. For example, the student may keep building a pattern while the correct-answer sound plays. The test should be able to say that such a state holds for the whole wait.

Today every row in Rows() pairs a handler with the sounds it must wait on and with guards. A guard is an event that must not be seen while a waited sound plays, and it must have happened by the end. Watch::Look runs at each yield of the handler's waits. It records when each guard was first seen and notes it as early if a waited sound was still playing. The rows cover wInterval's radio buttons and its Enter and OK buttons, wChord's Enter and OK buttons, and wScale's answer buttons. The rhythm drills, wRhythm1 and wRhythm2, have no rows. Their sound files are not loaded into the fixture resources either, so I need a kRhythmFiles table built from RhythmPatternSounds.def. Like the others, it gets loaded at 0.3 seconds.

A guard cannot express what wRhythm2 needs. After a correct "Check My Answer", input should stay allowed and the button should stay enabled while sCorrectOctaves plays. After OK, "Check My Answer" should stay disabled during sContinue. These are not events that happen once and must not happen early. They are states that must hold on every pass through the wait, and they may never change at all. A guard, by contrast, is required to have happened by the end. So I am adding a second kind of row entry, Kept, with a name and a predicate, and an optional `kept` vector on WaitRow that defaults to empty so the existing rows stay untouched. On each yield, Look checks every kept state for each waited sound that is playing. A failure is reported as "lost while <sound> played" in the same early list. The test also checks that each kept state holds right after prepare, in the same way it checks that no guard has happened yet.

One trap is a vacuous pass. If the waited sound has already stopped at every yield, no kept state is ever looked at. So Watch counts keptLooks. The test then requires that rows with kept states were looked at at least once.

The setup helpers were duplicated per drill. NewIntervalRound and NewChordRound each closed every window, set iTotalQuestions to 10, zeroed iScore and returned the instance. I am folding them into one template, NewRound<W>, which closes every window and defers to drill::NewRound<W>(10) from DrillFixture. That gives me rhythm rounds without two more copies. I should still confirm that drill::NewRound resets the score and total the same way, so the interval and chord rows keep the starting state they had.

For wRhythm1, answers are canvases rather than buttons. AnswerCanvas maps answer numbers 1 to 4 onto Canvas1, Canvas4, Canvas5 and Canvas6. To give a wrong answer, the row clicks canvas 1, or canvas 2 when the correct answer is 1. The correct-answer row waits on sCorrectOctaves. Its guards are the score reaching 1, the remaining count reaching 9, and the next problem sound. The Continue row waits on sContinue. Its guards are Continue hidden, the hint hidden, bAnswer set again, and the next problem.

For wRhythm2, I build answers through the palette helpers. ClicksFor(sCorrectNotation) gives the correct entry. The same clicks followed by " x" give an answer one element short, so OK appears. The OK row's guards cover the correction text, the OK button, the Canvas45 correct pattern and the cleared answer row. All four rhythm rows start a problem, so they also pin down that the next problem sound starts only after the waited sound has run its length by the play log's clock.